The shared helper that looks up a member of a parsed configuration object has a name that suggests a general JSON utility, though it serves only the ESP32 board, hardware-profile and display settings readers. That generic name makes call sites read as if they touched arbitrary JSON, and it may clash with or be confused for other JSON helpers, such as the Qt-based ones in the window tests. Please give it a name that says it is the configuration-member lookup. Every caller should keep exactly the same behaviour: same lookups, same fallbacks, same error messages.

Right now the lookup helper declared next to `JsonInt`, `JsonBool` and `JsonText` is called `JsonMember`. It returns nullptr when the value passed in is not an object or has no such key, and otherwise a pointer to the member. In this file it drives every "is this key present?" decision in the board-config reader. `bootConfigObject` uses it to find `boot_config`. `readBaudRate` and `readFlashMode` use it to choose between the top-level `baud_rate` or `bootloader` text and the nested `boot_config` index or name. `ObjectMemberOrError` uses it before reporting that a member is not a JSON object. `ApplyBoardConfigJSON` uses it for `dev_id`, the `chip_type` versus `target_chip` choice, `flash_size` and `com_port`.

The problem is the name, not the logic. `JsonMember` reads like a general-purpose nlohmann or Qt JSON utility. These readers only ever apply it to configuration documents, which are board configs, hardware profiles and `tft` blocks. The window tests work with `QJsonObject` and `QJsonArray`, so a generically named JSON helper there could probably collide with or be mistaken for this one. I'm renaming it to `ConfigMember` so each call site says it is probing a configuration member. I'm leaving the typed readers `JsonInt`, `JsonBool` and `JsonText` alone. They already take a fallback and are clearly value extractors, and renaming them would spread the change much further for no gain in clarity.

I considered two alternatives. One is to wrap the helper in a namespace. The other is to keep `JsonMember` as an alias and migrate callers gradually. A namespace would still leave call sites reading `JsonMember`. An alias would keep the confusing name alive, and with the symbol declared in one shared header, a clean rename of the declaration, the definition and all callers is small and complete. Because a free function is being renamed, any caller I miss fails to compile. That makes the sweep self-checking.

The body stays exactly the same, so every edge case stays the same. A non-object root still yields nullptr, so `ApplyBoardConfigJSON`'s early return for non-objects and the fallbacks in the readers behave as before. A `boot_config` that exists but is not an object still goes through `bootConfigObject`'s `is_object()` check, and through the error text in `ObjectMemberOrError`. The internal uses inside `JsonInt`, `JsonBool` and `JsonText` switch to the new name too. Beyond this file, the other users need the same rename. `HWProfileSummary` and `ApplyHWProfileJSON` use it for `tft`, `sdcard`, `audio` and `bootloader_name`. The TFT reader uses it for `readListText`, `ReadSpiHost`, the DSI member loop and the `aux_ldo_*` defaults. The header comment describing the helper can stay as it is.

No new behaviour means no new unit test is strictly needed for the rename itself. What matters is that the existing reader tests still compile and pass unchanged. The cases worth pinning down are key-presence precedence: `chip_type` over `target_chip`, top-level `baud_rate` over `boot_config.baud_rate_index`, and `bootloader` over `bootloader_name` over `bootloader_index`. The non-object `boot_config` error also needs covering. The window-level device-profile tests going in alongside this will exercise loading profiles and configs end to end, and they should keep seeing identical settings.